The AlignPairPyramid declaration in this header wraps its parameter list differently from the project's formatter, as do several other signatures, calls and switch cases across the alignment code. The declarations should be reflowed to the project's formatting style so that running the formatter leaves no diffs and reviews show only real changes.

In this header the AlignPairPyramid declaration breaks its parameter list so that `levels` starts the last line. The formatter packs as many parameters as fit within the column limit, and the new lines reach about 100 columns. It therefore wants `levels` moved up onto the line ending with `thresholdState`, leaving `ignored, progress, user` on the last line. The types, names and order of the parameters stay the same. It is a whitespace-only change, so callers and the definition are unaffected.

The same reflow is needed in the related files. Long signatures such as MeasureBlockResidualShift, CountDifference, CountsInBounds, MeanResidualAt, RefineMarkedNodes and ComputeMeshCropRect get repacked, along with calls to ExtractLumaWindow and AlignTriplePyramid. One-line `case` bodies and one-line `if`/`else` statements get split onto their own lines. I won't hand-edit around the tool. No behavioural test applies beyond the existing build and tests passing, plus a formatter check reporting no changes.